Background threads, such as the colour ticker, show up in tools like top only under the program's name. That makes it hard to tell which thread is waking the machine while the editor sits idle. Threads should carry readable names wherever the system supports thread names.

The colour ticker runs on its own thread. It wakes on a 5 ms tick and takes the idle-wait lock. Nothing names that thread, so top and the idle measurement list it under the process name alongside every other thread. When I look at idle wake-ups I can't say which thread is responsible. I want one small helper, declared in the shared header, that any thread can call on itself at startup. The ticker calls it first thing.

On Linux I'll use pthread_setname_np on pthread_self(). That means including pthread.h behind __linux__. Elsewhere the call does nothing, and I cast the name to void so there's no unused-parameter warning. Other platforms have their own naming calls, but I'm not adding them now. The Linux limit is 15 characters plus the terminator, and a longer name makes the call fail. So I note the limit at the definition and keep "colour tick" short. I ignore the return value because a failed name is only cosmetic. Other threads, such as the window thread, can probably adopt the helper later.